Moving many files out of a folder and into a backup folder is slower than it needs to be. Every rename, delete, file lock and flush to disk builds a full path and makes the system look that path up again, even when all the files sit in the same folder. The operations should name each file relative to a folder opened once. Any replacement of the file operations must still see every call.

Today OperacionesArchivo exposes Renombrar, Borrar and Asegurar only on full paths. Callers such as BorrarRespaldo first turn each UTF-8 name into a path with RutaUtf8 and then hand over the whole path list. On POSIX, Asegurar opens each path and then does the sync_file_range/fdatasync pass. TablaRetenida opens every file by its path as well. For a large folder, each file costs a path built and a full lookup. I want a folder object that holds its path and lazily opens a descriptor, so that openat-style calls can name files by their names. Descriptor() returns -1 when the folder cannot be opened, which forces a fallback to joined paths. I am adding RenombrarEn, BorrarEn and AsegurarEn as virtuals. Their defaults call the path versions, so test doubles that override Renombrar or Borrar still see every call. The overrides for the operating system use the descriptor.

The existing flush loop moves into a shared helper, AsegurarAbiertos, so that both forms of Asegurar reuse it. BorrarRespaldo now builds a Carpeta and deletes by name. TablaRetenida gains a Retener overload that takes a descriptor and names, and the check for files other programs have open is factored into ComprobarOtros, whose error messages still carry full paths. The Carpeta type cannot be copied, so its descriptor is closed exactly once in its destructor. Tests should check three things: the default forwarding reaches overridden path operations, a missing folder falls back correctly, and a file held by another program is still reported with its full path.